The site-records class keeps its own load-result and duplicate-address enums, its own row reading and writing, and its own error helper. A contacts editor now needs the same logic. Both should share one implementation, so that outcomes, trimming and error reporting behave the same for sites and contacts.

Today SiteRecords declares public Outcome and AddressCheck enums. It reads a row by id, copying each column into an optional text (null becomes no text), and checks the trimmed address with an exact "=" select. It writes trimmed fields, cancelling the update on the first failure. Before adding a new row it runs a "0" select when the recordset knows no columns yet. Each failing path goes through fail() to set m_lastError. ContactRecords needs the same steps, so I am moving them into shared helpers in db/RecordTexts.h. Outcome and AddressCheck become aliases of the shared RecordOutcome and ValueCheck, which keeps the existing SiteRecords::Outcome::Missing spelling in callers working. Once the helpers write m_lastError through a pointer, fail() has no users, so I am removing it.

The enumerator names Done, Missing, Failed, Free, Taken and Failed must stay exactly the same. The header now has to include RecordTexts.h. Tests should check that a missing id gives Missing, that a read error gives Failed and sets lastError, and that the address match stays case-sensitive on the trimmed text. They should also check that a failed setField cancels the update.